The test comparing the coarse candidate scan with the portable one only covers the form this processor happens to pick. A machine with the new AVX-512 form would leave the AVX2 form untested. Every form the processor can run should be checked against the portable answer.

The test builds a probe and runs coarseCandidates, named as the fast one, against coarseCandidatesPortable for several sample counts and limits, from -1 up to 128. coarseCandidates picks the fastest scan the processor has. Once an AVX-512 form exists next to the AVX2 form, a machine with AVX-512 only ever exercises that path, and the AVX2 path could break unnoticed there. The header is gaining a CoarseScan enum, coarseScansOfThisProcessor and coarseCandidatesBy, so the test can ask for each form by name.

I'll keep the chosen-versus-portable check and rename "fast" to "chosen", since it is only what the dispatcher picks. I'll add a loop over every scan the processor reports, comparing each result with the portable one. The failure message should name the form by its integer value next to the count and limit. The sample counts that leave a remainder matter, because both vector forms hand leftover samples to the portable scan through remainingCandidates with an offset.